Every price on a page is parsed as a whole number so each row's height can be estimated. Parsing currently checks that the text is ASCII digits and then hands it to a general number reader. That is a second pass over every price on a hot path the list benchmarks measure. I want the parse to accept and reject exactly the same inputs as today, including out-of-range values, but at lower cost.

Today `wholeNumber` trims a fractional part, drops an optional leading minus, and rejects the text if nothing is left or if any character is outside ASCII '0' to '9'. This check matters because `toLongLong` on its own would accept surrounding blanks and a plus sign. After the check it calls `digits.toLongLong(&ok)`, which scans the same characters again through a general reader. Overflow is caught only because `ok` comes back false. Since every price on a page goes through this for row height estimation, the second pass is wasted work. The loop already visits every digit, so I can accumulate the value inside it.

I'll build an unsigned magnitude in a quint64. The limit is qint64 max, plus one when the number is negative, so the most negative value still parses. Before each step I reject if `magnitude > (limit - digit) / 10`. That guard cannot wrap, and it is exact: it fails precisely when magnitude*10+digit would exceed the limit. The result is `0 - magnitude` cast to qint64 for negatives and a plain cast otherwise. Any leading zeros and "-0" should keep parsing as before. Tests should pin qint64 max and min, values one past each returning nullopt, a lone "-", and blanks or a plus sign being rejected.